The time helper functions in this file are written as one-line bodies, so they don't match the formatting style now being applied across the code base. Function bodies should go on their own lines, and the file should read the same as its neighbours. Behaviour must not change. The aim is to keep formatter output stable and to make reviews easier to read.

Several small helpers here put the whole body on the signature line: CurrentTime, StoreCurrentTime, SecondsSince, MinutesSince, TotalMinutes and TotalDays. Others, such as IsTimeSet and CurrentUtcTime, already use multi-line bodies. The file mixes the two, and that probably comes from a formatter setting that allowed short functions on a single line. The related files are getting the same treatment. Their one-liners are being expanded and long call sites are being rewrapped to a wider column, which suggests the whole project is being run through one shared configuration.

I'm only moving each body onto its own line. I won't hand-tune lines or change logic. The arithmetic stays exactly as it is: the division by 60 and by 86400, and SecondsSince subtracting from CurrentTime. Since nothing semantic changes, no new test is needed. The existing tests of these helpers should pass unchanged. The real check is that running the formatter again leaves the file untouched, so later reformatting doesn't add noise.